Report windows each keep their own way of printing a figure as 未计算 when its step is not computed. The shaft-and-jet window keeps its own map of boxes to steps, and the jet window names the step for every box. One shared reading should serve every box a report prints, including inputs that no step writes. A report should never read an emptied result, and the window code should stay simple.

Today `ResultSteps::shownResult` takes a non-const `Control&`, goes through `ValueOf` under `QuietReads`, and its comment speaks only of result boxes. That is why frmShaftAndJet keeps `resultStep_` and `shownText`, copying the step lookup that `stepOf` already does. frmJet pairs each box with a `Step` by hand, which can drift from `declareSteps`. I want `shownResult` to accept a `const Control&` so that callers holding const boxes can use it. It should read a TextBox or ComboBox through `Text()`, the way the report reads any box, so that an empty input gets marked like a calculation's read. Any other control falls back to `ValueOf`, and that path needs a const_cast.

Both windows then call `shownResult(...).value_or("")`, and the private map and helper go away. Boxes that no step writes (`stepOf` returns -1) must still return their text. A test should check that a result of an uncomputed step gives nullopt and becomes "" in the report. It should also check that a computed result and an input box give their text.